Columns files that hold T, R1 and R2 as fractions (0 to 1) instead of percent only draw a warning today, and the import goes ahead. Stored as they stand, those values would make a clear glass look opaque. Such files should be refused unless the user says they hold fractions. With that option given, the values should be multiplied by 100, and a value above 1 should be refused.

Today the columns reader parses each field with ParseDecimal. After reading, AllFractions checks whether every T, R1 and R2 value is at most 1, and if so it pushes a warning saying "columns hold percent". The import still goes ahead, so a spectrum in fractions lands in the database a hundred times too small. A warning is easy to miss, so I want a refusal instead. Guessing and rescaling on my own would be wrong, because a truly dark product could also be all small values. The import command gets a --fractions switch. The choice passes through ReadProductFile to ReadColumnsText, and there it scales fields 2 to 4 by a decimal exponent using ParseScaledDecimal rather than multiplying doubles, so that "0.047" becomes exactly 4.7. Optics and IGSDB files are left alone because they hold fractions anyway.

After parsing, I refuse two cases. Without the flag, I refuse when no value is above 1. With the flag, I refuse when a scaled value is above 100, naming the line through the row's "line N" text. The command table needs the flag registered, and the help text needs it documented. The tests should pin down that 0.047 reads as exactly 4.7, that both refusals carry their messages, and that a refused import leaves the database unchanged. The old warning test has to go.